Opening a large program file copies every byte into a fresh buffer before the text splits it into lines. Saving goes the other way and copies every line plus its separator into megabyte pieces before the bytes reach the file. On big programs both steps cost time and memory for no gain. Loading should be able to use the file's bytes where they already lie. Saving should hand the file whatever stored bytes are already laid out as they will appear on disk, and copy only the rest. The saved bytes must stay exactly what they are today, whatever the edits and the line-break style.

Today a chunk of a `ProgramText` always owns its bytes through a `unique_ptr<char[]>`. `fromFileBuffer` adopts a buffer that was read in full. `writeFileBytes` streams lines and separators through a sink in pieces of about a megabyte, which means every byte gets copied once more. I want two things. The first is a chunk whose bytes belong to someone else and are kept alive by a `shared_ptr<const void>` owner, so that a mapped file can back the text through a new `fromFileView`. Copies of the text already share chunks, so the owner travels with them. Such a chunk is read only. The second is a writer that yields `iovec` pieces for `writev`, so the save path can pass them to the atomic file directly.

The plan depends on one invariant. Every stored line is followed in storage by the style's separator. Then a run of consecutive lines that sit one after another in storage makes up a single contiguous piece. For that I need `storageEnd(p)`, which gives the end of the stored bytes around `p`, or null when `p` lies in no chunk, so I can tell whether the separator bytes after a line are really there. I also need `finishSplit`, which records the style after splitting. I could keep copying through `writeFileBytes` instead, but that throws away the saving.

Edge cases need care. A mixed file has CR, LF and CR LF lines, so a line's own separator may not match the style and the run has to break there. The last line may have no separator. Edited lines stored elsewhere and empty lines have to be handled too. Short pieces should be gathered into a buffer so the sink is not flooded with tiny iovecs, and no call should carry more than IOV_MAX pieces. The test should check that the pieces, concatenated, equal `toFileBytes()` for plain, mixed, edited and restyled texts, including a case with more pieces than one writev takes.